The end-to-end tests each carry their own copy of a file-reading helper and of a "write an executable script" helper. The e2e process runner also has its own reader, and some tests still hand-roll writing a file and running chmod on it. The sandbox should offer reading a file and writing an executable program by path relative to its folder, so tests stop duplicating this plumbing.

Today the sandbox constructor makes its fake emulator in three steps: build a path under `bin`, call `writeAll`, then `chmod` it to 0755. The launching test has its own `writeProgram` that creates parent directories, streams the text and chmods. The preferences test opens an `ofstream` and chmods by hand. Three files each define an identical `readAll`. The sandbox already owns the folder and has `writeAll`/`readAll`, so I'll add `read(relative)` and `writeProgram(relative, text)` next to `hasFile`. Both take paths relative to `folder_`, and the constructor uses the new writer for `bin/fakeemu`.

The callers then drop their local helpers and the includes they needed. The launching test's old helper created parent directories, and the preferences test writes into a `games/Emulators` folder that the constructor doesn't make. So I need to check that `writeAll` creates parent directories, and make it do so if it doesn't. `LudexProcess` will keep a reference to the sandbox and read its output files through `read`. That means a process must not outlive its sandbox, which I should confirm at the call sites. The existing tests are the check: the emulator must still be executable and record its starts, and `stdout.txt`/`stderr.txt` must still read back through the sandbox.